When a settings file path is given and its parent directory does not exist, or the path itself is a directory, opening settings should fail clearly. It should not quietly hand back a store that can never persist anything. Callers can then report the bad path to the user at startup.

Right now `openSettings` passes any given path straight through. With Qt settings support built in, it goes to `shell::QtSettingsStore::inFile`. In the other case it probably falls through to some other store. Neither route checks the path first. A typo in the directory, or a path that names a directory, probably gives a store that silently fails to write. The function already returns a `std::unique_ptr`, so returning `nullptr` is a natural failure signal, and it avoids adding an error type. I put the check before the `#ifdef` so both build variants reject the same paths.

Using `std::filesystem` with an `std::error_code` keeps the check from throwing. If an error comes up, `is_directory` returns false. A bare filename has an empty parent, and I accept it because it is relative to the working directory. A missing file whose parent exists is fine, since it gets created. I still need to check that callers handle a null return. Tests should cover a nonexistent parent, a directory path, a bare filename, and a normal new file in an existing directory.